The skill graphic page header and the MML page header declare page titles and dialog captions/messages as constants that appear to go unused. They clutter the headers and can drift from the real UI text, so they should be dropped, leaving only constants the pages actually rely on.

The skill page header declares kSkillPageTitle ("技術グラフィック"), the error caption kSkillErrorCaption, and the completion strings kSkillDoneCaption and kSkillDoneMessage. The MML header similarly declares kMmlPageCaption. From what I can tell these are dead declarations: the dialogs and titles probably take their text from somewhere else, so the constants only restate it. I'm not deleting kSkillDefaultAddress (0x5D0000), because it controls behaviour: "書き込み" falls back to it when the address field isn't a hexadecimal number. The MML field-length constants stay for the same reason.

Before I delete anything I need to search the whole project for each name. If any of them turns out to be referenced, I'll move that literal to the place that uses it rather than keep the constant around. I'll also remove the comment that describes the error and completion captions along with those constants. Nothing should behave differently afterward. A build has to pass, and the existing tests for the default write address should keep passing without changes.